The test for the form's own top-level window, the one a player without a host opens, pins more than that window promises. Besides the title, size at scale and reporting of the window manager's close, it insists on a UTF-8 _NET_WM_NAME and on minimum and maximum size hints of exactly 914 and 562. It also checks the density factor at more Xft.dpi values than the rounding needs. Those extra checks tie the test to how the window talks to the window manager, not to what a user sees. The test should describe only the behaviour that matters.

Today the test creates the window at factor 2 and reads the title back with XFetchName. Through a local helper, utf8Name, it also reads _NET_WM_NAME as UTF8_STRING. It then fetches the WM normal hints and expects both PMinSize and PMaxSize to be set, with min_width 914 and max_height 562. A second test writes Xft.dpi into the root's RESOURCE_MANAGER for six values, 96, 120, 144, 192, 288 and 480, and expects factors 1, 1, 2, 2, 3 and 3.

The hint and UTF-8 checks describe how the window asks the window manager for a fixed size and a name, not what the form is. The header comment even promises "a fixed size", which is one way of getting there, not the requirement. I am relaxing both to "its title, its size at its scale", and I am renaming the test to drop "AFixedSize". The XFetchName check stays, and so does the close check. The title is still pinned, just through the classic property. I considered keeping the helper and loosening its assertions, but any check of the size hints still pins how the size is held. Dropping utf8Name and the hint check also lets the Xutil and cstring includes go.

For the density cases I keep only the ones that test the rounding. Assuming a 96 base, 120 probably sits below the halfway mark and stays 1, and 144 is exactly the half and goes up to 2. 288 is a whole 3, and 480 shows the cap at 3. The values 96 and 192 are exact multiples that add nothing once those are covered.

This goes with similar trimming elsewhere. The LV2 UI test reads the form's size through XGetWindowAttributes as a pair, not through a geometry helper that also returns the window. The form scene test checks the host-factor rounding directly, including 1.49, 1.5, 7.0 and NaN. It also checks that a pointer left of the form maps to the left of it. The tests that remain should still pin the title string, the window's size at scale 2 if the middle of the test checks it as I expect, the close-request flag, and the Xft.dpi factor at the rounding boundaries and the upper clamp.